The unit tests for Tajima's D and Fu's Fs have grown heavy. Beside the checks against exact rational constants and the Ewens-formula reference, they pin incidental details: the P-value sentinel on degenerate input, beta density values at hand-picked points, and how Fs behaves with a probability table holding NaN. These tests cost upkeep and get in the way of reshaping the neutrality code. The suite should keep only the checks that tie the statistics to independent references and the documented refusals and warnings, and drop the implementation-bound cases.

This test file now does three kinds of work. The reference tests compare tajimaD against exact rational constants, and Fu_Fs against fs_reference, which builds S' = P(K >= k) from testing_support::ewens. FuFs.BoundsAndRefusals checks the warnings a user actually sees. A third group pins internals. TajimaD.DegenerateInputGivesZeroWithoutPValue asserts that tajimaD and fast_tajimaD write D = 0 and P = -1 for n of 0, 1 or 2, or S of 0. It also asserts that P is left at 0.5 when pi equals S/a1 exactly. TajimaD.BetaDensity probes Tajima_D_density at chosen points, including the bounds and the zero-shape case. FuFs.UndefinedProbabilityLeavesFsUnwritten builds a 12 by 12 BnumMat from raw bytes with a NaN at B(2, 1). It expects FuFsOutcome::not_computed, an untouched Fs, and the "negative S value" warning only when reporting is on.

The third group is where the cost sits. Every assertion there fixes a choice the code happens to make: a sentinel of -1, an output left unwritten, a density of exactly 0.0 at both ends of the range. The byte-level table also depends on how the BnumMat stream reader lays out its dimensions and entries. Any rework of the degenerate-input path or the table format breaks these tests, even when the statistics stay correct. The reference tests have the opposite property. They survive any rewrite that keeps the numbers right, and those are the ones I want to keep.

I could instead loosen these tests, for example asserting only that P is negative rather than -1, or that Fs stays finite. That would still tie the suite to the idea that a sentinel exists at all, and it would leave the hand-built NaN table in place. Deleting the three tests is cleaner. Whatever the degenerate cases should guarantee can be tested again once that behaviour is settled. The same reasoning applies to sibling test files, which lose similar edge-case tests for theta estimators, nucleotide comparison and fixed-seed P-values. So this is one pass over the suite, not a one-off.

AgainstExactRationalConstants stays as it is, and so do fs_reference, the Fu_Fs tests that use it, and BoundsAndRefusals with its checks on warnings 3 and 4. That last test keeps the user-facing refusal text covered, which is the part of the edge behaviour that matters to someone reading the log. The loss is real, though. After this, nothing in the file checks that fast_tajimaD matches tajimaD on degenerate input. Nothing checks Tajima_D_density on its own, and nothing covers a NaN in a loaded probability table. If any of these matter later, they should come back through the driver or integration tests rather than through byte-crafted fixtures.

There is also some tidying around the deletions. The NaN test was the likely user of std::numeric_limits and std::istringstream, and possibly of std::int32_t. Those includes need a look so that no unused header stays behind. LogCapture is probably still used by BoundsAndRefusals, so its include and using-declaration likely remain, but I will check that. The anonymous namespace still has to close correctly after the last FuFs test goes, with the closing brace of BoundsAndRefusals followed by the namespace end.

As for what the remaining tests should pin down, they are the checks against independent arithmetic. They tie tajimaD to exact constants and Fs to the Ewens distribution, within the stated tolerances, and they tie BoundsAndRefusals to the exact warning strings and warning counts. After the edit I will build the test target and confirm that these still pass.